Facts about each event are scattered and duplicated. The event count of 10, which events rank lower-first, which are duels and the reference best values are hard-coded separately in the game work header and source, the ranking store and tests. One source of truth is wanted so they cannot drift apart.

Right now CGameWork hard-codes NR_EVENTS as 10. isLowerBetter tests for events 0, 1, 4, 8 and 9, and isDuelEvent tests for 4, 8 and 9. A REFERENCE_VALUES array feeds getEventBestValue. The ranking store repeats the count as RANKING_EVENTS and keeps its own lowerIsBetter flag in each EventLimits row, and the tests define SPRINT, HURDLES and the others as bare numbers. If any one of these changes on its own, ranking direction and best values silently disagree. I am moving them into a single event table in EventId.h and having every user read it. The other option is to keep the per-class constants and add static_asserts, but that still leaves every fact written more than once.

NR_EVENTS and RANKING_EVENTS both become EVENT_COUNT. isLowerBetter and isDuelEvent look the event up with findEvent and return false when no row matches, so an out-of-range number keeps giving false as before. The header comment should say that. getEventBestValue indexes EVENT_ROWS[event] directly, so it still assumes a valid event, the same as the old array did. EventLimits loses its lowerIsBetter flag, and findLocalRank reads the flag from the shared table instead. Tests should pin down the lower-better and duel sets, false for an event past the end, and the old reference values.